The live-region tests for the real window fail now and then on a loaded machine, though the page behaves correctly. To check that a phrase is read out only once, they wait a fixed moment, and a slow accessibility listener can still be seconds behind at that point. The checks that some words are never told also fail when the engine rebuilds the page's accessible objects after the reader's walk, because a reader meeting them anew is told what they hold. The tests should judge "once" and "never told" reliably under load, without false failures or hiding real ones.

Right now each test decides whether a phrase was heard with a local counter: a `children-changed:add` event from a live region whose text holds the words. Each file has its own copy (`said`, `said_since`), and one test also counts any event whose text holds the words (`told`). The test waits up to 20s for the first reading, sleeps 1500ms, and then requires the count to be exactly one. The probe in `LiveRegionsReachTheAccessibilityBus` builds a region and walks the tree the way a screen reader would. It then changes text in place, un-hides a part, appends "проба три", and does the modal-dialog sequence. It asserts that "проба два", "проба скрытая" and "проба под окном" never appear anywhere in the events.

The fixed sleep is the weak point. On a busy machine the listener falls behind the page, partly because it fetches role and text for every added child, including the first one, which is the whole page. So 1.5s proves nothing about whether a second reading is still on its way. A longer sleep only moves the threshold. The real need is to know that the reader has caught up with everything the page said before the check. I'll do that with a marker: after the phrase is heard, the test puts its own unique words into a live region of its own, a second later, through the session. It then waits until those words come back over the bus. Anything said before the marker has been delivered by then. The listener grows a `caught_up` that numbers the marks, and a shared helper puts each mark into the page. The per-file counters become one shared `read_out`, which takes a starting index. The 20s waits become 60s. The sleeps go away, and with them the `<thread>` include of the file that no longer needs it.

The "never told" checks have a second cause. Under load the engine can re-create the page's objects after the walk: the old ones go defunct and new ones appear at new paths. Then the reader is told their current contents, which legitimately include "проба два" and the rest. The sleep does not cause this, and the marker does not fix it. The test must only judge silence when the region that announced "проба три" and "проба после окна" is an object the walk actually read. For that, events need a `source` (bus name and path), and the walk has to record every object it visits so the test can ask `walked(source)`.

When the sources were not walked, I rerun the probe in a fresh region with its own id. I make at most three attempts, so a persistently loaded engine cannot loop forever. After the third miss I print a note with the events and skip the silence checks rather than fail. The probe's scripts become async and take the id as an argument. The in-place change and the "три" append merge into one script.

Edge cases need care. If either phrase was never read out, the earlier expectations have already failed, so the loop just breaks. The search for the phrases starts at the index taken just before the walk, not at zero, so leftovers from a previous attempt's region don't count. The forbidden-word count runs from that index up to the first "после окна" event. That covers everything told in the window being judged without reaching into later activity. The D-Bus call limit also rises from 3s to 30s, because the registry started for the first listener can take longer than 3s to answer. The listener stops reading child text outside live regions, which is what kept it behind.

The tests should still pin down that each removal and each pressed phrase is read out exactly once by the time the mark arrives. "Removing" should be read once for the last row. Text changed in place, hidden parts shown again, and content added under a modal dialog must stay unspoken whenever the objects the reader walked are the ones speaking.